When several rows of a grid are saved together and more than one of them was changed meanwhile by another program, the user has to answer an edit-conflict question for each row. They should get one question covering the conflicting fields of all those rows, and the answer should settle every row.

Today settleConflicts takes a single RowSnapshot and that row's FieldConflict list. It builds the text with editConflictText and asks the Yes/No/Cancel question through msg::show. Cancel or any other answer returns false. Otherwise it calls read.settle with whether the user chose No. A grid save that hits conflicts on several rows could only loop over rows and ask once per row. That means repeated dialogs and partial settling if the user cancels halfway through.

I'll add an overload taking a list of RowConflicts, each pairing a snapshot pointer with its conflicts. It gathers all the conflicts into one text and asks once. Only after a Yes or No does it settle each snapshot with its own fields. The single-row version just wraps its row and forwards, so the existing callers keep their behaviour. Because the captions must name the rows, the grid callers need to supply distinguishing captions. A test should check that Cancel leaves every snapshot unsettled, and that No applies the same choice to each row with only that row's fields.